A large queryAll result has to exist in full before the host can send any of it. The whole JSON text for every row is built into one string, then handed on as one long text. For big tables this holds everything in memory and delays the first byte. When the server can take the text in pieces, queryAll should send the rows' text while they are fetched. Joined in order, the pieces must equal the text the call gives today. Short results must stay as they are. A query that fails partway must still fail with SQLite's message.

Today TLocalDB::queryAll calls queryByPage with -1 for both the page size and the page index. That path ends in TCommonClass::TableToJSONText. It sizes a WideOut buffer at 256 plus rows times columns times 12 and writes the size, total, page, meta and data parts in a single pass. It returns the whole UTF-16 string, and only then can the session put that text into its raw part. Nothing reaches the client until the last row has been read and written. That is the cost I want to remove for large results.

I am splitting TableToJSONText into two shared parts. PutHead writes the opening up to the "[" of "data", and a RowWriter class writes rows from the cursor on. A new StreamQueryJSON then uses the same code while it walks the rows. WideOut gains Size, View and Clear, so the row text can be handed out and the buffer reused. Once the text grows long, it goes to the stream in pieces, and the returned value is only the beginning, with the row count. A short result is returned whole and nothing is written. Sharing the writers with TableToJSONText keeps both paths producing the same bytes.

I am not adding a parameter to queryAll. Its automation signature stays the same, and the server offers a stream for the length of one call. queryAll takes that offer with TakeOfferedResultStream, which hands it over once. After that, another take in the same scope gets nothing, so later queries do not stream by accident. On the host side, PieceSink counts the bytes it sends. AnswerParts reports them as "streamed". A failed answer has no "streamed", and its pieces are void.

The edge cases are mostly about where the text is cut. Each piece should hold whole rows, so it ends in "]", or in "}" for the very end. That way no piece splits a multi-byte character or a surrogate pair, and each piece is valid UTF-8 by itself. The host's text is standard UTF-8, with a surrogate pair as one four-byte character. Comparisons therefore go through WideToStandardUtf8, not the internal form. The row data has to exercise quotes, backslashes, slashes, blobs, an x'e9' text value, NULLs, a CJK character and an emoji. There is also the empty result, and row counts near 1024 and 1025 so both sides of the batch and piece limits get hit. A query can also fail after pieces have already gone out, and it must still raise.

The tests pin this down. The first builds a table of about 60,000 rows from a few seeded rows. For each limit in 0, 1, 3, 1024, 1025, 20000 and 60003, it checks that the head plus the pieces equals the plain queryAll text exactly. When nothing streams, the head alone must equal that text and the row count must be under 2000. When something streams, the row count must be at least 20000, the head must be a prefix of the whole text, and every piece must end in "]" or "}" and decode as UTF-8.

The second test checks that queryAll uses the offered stream, that the joined text matches, and that taking the offer again returns null. It then runs a case expression that overflows with abs on the minimum integer once n reaches 40000. It expects the raised message to contain "integer overflow", some pieces to have been written already, and the Variant to stay Empty.